Quick-saving an ISO image should work when a source file lives on a different file system from the output image. Its bytes must land at the file's laid-out extent exactly as they do for local sources. A test should pin this down so cross-device copying stays correct.

Today CopySource reads each chunk of a source through the writer's buffer: it asks Out.Room for space, calls source.Read, then Commits. The related copier change adds a CopyChunk helper. It first tries Out.CopyFrom, which copies inside the kernel. If that fails with an errno that TImageFileWriter::CopyUnsupported accepts, it falls back to the buffered Room/Read/Commit path. Any other errno is thrown as "CAN'T COPY FILE". The risk is the fallback. The kernel copies only within one file system, so a source on another device must take the buffered path. If that branch is wrong, the image silently gets bad data or the save aborts.

I'll test with a file under /dev/shm, which is probably tmpfs and so usually a different file system from the test output. I skip the test if /dev/shm is missing or mkdtemp fails. The test writes 300000 bytes of 'o' and adds a second, local source. It checks that the full extent at (150 + ISOExtent) * 2048 reads back intact and that the second file still begins with "here" followed by a zero byte. Then it removes the temp directory.